The trace test runs its whole scenario twice, once with a trace file present and once without, and works out its expected lines from a flag. That makes it hard to read and hides the rule it is meant to document: a trace line goes only into a file that already exists, and the file is never created. I want one straight-line scenario that makes this rule visible, including a trace file that appears partway through a run, with exact expected lines for the error log, the trace file and the stamped echo.

Today the test loops over traceFile false and true. In each pass it optionally writes an empty jinstall.log, writes term.log, builds a Trace, captures standard output, makes two logAndTraceMessage calls and one traceMessage call, and then compares against expectations that branch on the flag. The traced lines are either empty or all three. The echo is either just the two logged lines or five lines with the doubled errors. Each pass checks the rule, but a reader has to assemble both outcomes from ternaries and a SCOPED_TRACE to see what Trace actually does.

I would rather have one folder and one Trace object, with term.log present from the start. I make the first logAndTraceMessage call while jinstall.log is missing and check straight away that the file still does not exist. Then I create it empty and make the remaining two calls. This covers both halves of the rule in order. It also covers something the loop never did: a trace file that appears after the Trace was constructed must be picked up by later calls. If Trace cached whether the file exists, this version would catch it, which is a reason to prefer it over keeping the loop and only tidying the expectations.

The expectations now become literal. errors.log holds "Error: true" and "Unable: x.exe", because logging always appends. jinstall.log holds only "Unable: x.exe" and "flag: false", since the first line had nowhere to go. The echo shows each write once: "Error: true" once, because it was only logged, "Unable: x.exe" twice, because it was logged and traced, and "flag: false" once. The line-splitting loop stays as it is. It asserts every captured line passes isTimestamp and strips the first 25 characters plus any trailing carriage return. One edge worth keeping in mind is that the existence check sits before the file is written, so it truly proves the first call created nothing. Reading jinstall.log at the end then proves append rather than overwrite across two calls.

The comment above the test should state the three parts of the rule in plain words: lines are appended, traces go only into an existing file, and term.log turns on the echo. Nothing in Trace itself needs to change for this. The test name already describes the behaviour, so it stays.